Choosing the by-order production view (and its siblings) from the main menu should open the production editor on that page with the page's own dates, for example yesterday to today for by-order. Today the page's dates get overwritten by the ones copied on activation, so users see the wrong range.

Right now each production menu action calls FormEdProduccion->MuestraPagina(pagina) first and muestraNormal(FormEdProduccion) after it. Showing the editor makes it active, and per the comment I'm adding, activation copies dates from elsewhere, probably from the panel's date pickers. So whatever dates MuestraPagina sets on the page are replaced as soon as the window is shown. The simple fix is to show and activate the editor first and then select the page, so the page's own date setup runs last and wins. I'd rather not change what activation copies, because the by-employee page depends on it. In the test, DTP1 must still equal the panel's date.

The test should use a fixed clock, a real panel and a registered editor, then trigger PPorObra twice: once on first showing and once with the editor already open on a different page. Both times it should check that the current index is 1, that DTP4 is yesterday and DTP3 is today, and that DTP1 was still copied from the panel.